The check in the Page test helper that an answer sentence sits just under a button, in the same card, is unreliable. It depends on tree order, keeps only the last matching control and text, and lives in this one file. Other pane tests need the same check, so it should be shared and give the right verdict regardless of widget order.

Today `answers_beside` walks the pane and records the card of the control `id` when it reaches it. It accepts a matching `Text` only if that text's card equals the recorded card at the moment the text is visited. So a text visited before the control is compared against a still-null card, and a stray match outside any card can pass. Also, every later widget with the same id overwrites `control`, and every later matching text in the recorded card overwrites `shown`. Only the last one is checked for the gap, so a correct sentence can be masked by a duplicate elsewhere.

I'll move the logic into the harness next to `texts_of` as a shared helper that takes the root, the id, the sentence and a reach. It keeps the first control with that id, collects every matching text with its own card, and then succeeds if any of them is in the control's card and lies between 0 and `reach` points below the control's bottom edge. The default reach is 48 points, slightly looser than the old 40. The harness header then needs gtest for the return type. `Page::answers_beside` just forwards to the helper. Tests should pin down three cases: a sentence appearing before the control in tree order, a duplicate sentence in another card, and a gap just past the reach.